Cancelling a background library scan blocks the message thread until the worker finishes its current file read, and destroying the library waits on the same thread. Cancelling and closing should return at once, and the reads already cached should survive an abandoned scan.

Today the scan job moves the library's read cache into its context. Cancelling then joins the worker thread and takes the cache back, erasing the files changed during the scan. That join is the stall, so I want to detach the worker instead. A detached worker can still be holding the moved cache when the library gives up on it, so the library can no longer lend it out. I'll make the earlier reads a shared, immutable map that the context only points to. The scan fills its own fresh cache, and files listed in a path set are read again whatever their timestamps say. An abandoned worker then touches only what its job owns.

The library side has to follow. readCache becomes a shared pointer. finishScan republishes it and clears readAgain when the scan result is kept. When the scan is not kept, the files updated during the scan go into readAgain before their change is applied again. rebuild must stop moving the cache. The worker should also check the cancelled flag again after the scan, before it builds the folder shape and the listeners' first rows. Tests should check that cancelling returns without waiting, and that the cached reads are intact after a cancel. They should also check that a file written mid-scan is read afresh by the next scan.